A studio path given on the command line is handled as decoded text. A file name that is not valid UTF-8, or that ends in blanks, can end up naming a different file, both when the program opens it and when a second start hands it to the running program. The path should travel as the exact bytes the user gave, all the way through.

Today mmApp::Run, SetStudioArgument, InitInstance, OpenFirstStudio and TakeOver all take a QString. The instance channel also passes a QString between starts. Any byte that does not survive decoding changes the name, so the file opened is not the file the user named. I am moving the whole path to std::string. main recovers the raw argv word that matches the parsed positional argument, and the channel carries bytes. Converting back at each boundary would be the other option, but it would only move the loss somewhere else.

In this startup test, Run now takes a std::string. Passing an explicit QString() no longer fits, so the calls become Run({}). The expectations stay the same: exit code 1, no main window, and errors 448 and 408. The channel tests need the most attention. A received path must compare byte for byte, and a handed-over studio must actually be taken.